The command line can flash a whole rig's worth of sticks, but afterwards nothing tells me which sticks were flashed, when, under which worker name, with which image, or how each one ended. Once the terminal output is gone, so is that information. I want `--cli history` to list every stick ever flashed from this data folder as a readable table, and `--cli history --json` to give the same for scripts. Keeping that account must never make a flash fail. A full data folder or a line cut short by a crash should not lose the outcomes or the entries that were already recorded.

Today the parser accepts three commands: `list`, `flash` and `watch`. `list` takes only `--json` and rejects anything else with "list: unknown argument …". The only lasting state I know a flash leaves in the data folder is the saved settings, whose worker template advances, for example to `rig(%d,4)`, so names are never reused. That is a counter, not an account. It cannot say which device got `rig2`, or whether `rig2` verified or failed.

My plan is an append-only record in the data folder, `sticks flashed.jsonl`, with one JSON line per stick, written as that stick's outcome becomes known. `history` reads it back. The line format keeps appends cheap and lets two command lines on one folder add lines without rewriting each other's. The obvious alternative is to keep a list inside the settings file that already tracks the worker counter. I reject that because it would tie an informational record to the state that guards name uniqueness, and one bad write could then disturb both. `history` joins `list` in the parser: the same `--json`-only rule, with the error prefix taken from the command name. The usage text and the "give list, history, flash or watch" messages change to match. `history` still needs root, even though it only reads, because the flashes run under sudo and write root's data folder.

Each entry records the path, device, model, serial, port, size, worker, image name, the image's md5, the outcome, a separate failure text and the time. In JSON a failed stick has outcome `failed` and the message in `failure`, so scripts don't need to parse "failed: …". The table shows the columns TIME DEVICE PORT SERIAL SIZE WORKER IMAGE OUTCOME. Time is ISO with a UTC offset, size is human-readable, and a failed stick shows its full failure text in the outcome column. An empty record prints "No stick flashed yet".

I have to be careful with the edge cases. A crash can leave a half-written last line. The reader must skip any line that doesn't parse. The writer probably has to start a fresh line when the file doesn't end in a newline, or the next run's first entry would merge into the broken one and be lost. The record also must not be part of the flash. If the folder runs out of space mid-run, the run reports "Not enough free space in the data folder: <folder>" on the error stream once, still exits with status 0, and every stick keeps its verified outcome. The entries that could not be written are simply missing.

The tests need to pin down several things. In the parse tests, `history --json` must parse, and `history --all` must fail with `history: unknown argument "--all"`. The harness that renders a parsed request has to treat history like list. After the three-stick farm run, the table needs to show a header plus one row per stick, with the second stick's outcome matching its failure or "verified"/"written". The JSON must have exactly the twelve keys, with the second entry's values checked field by field and its time equal to the table's. Appending a truncated line must leave the JSON output unchanged, and a later flash of disk 1 must appear as a fifth table line ending in `rig4 v1 verified`.

For the full-folder case, a small mounted file system is filled while the second stick's write is held, leaving room for the lock but none for the record. The image is pre-unpacked and marked complete with `image_manipulator::record_complete`, so the run writes nothing else. That test needs the new include. It checks the error text, all three sticks verified, and an empty history. After the filler is removed, flashing disk 2 must leave exactly one entry, for `rig4`.